The open-file dialog on the data source screen opens wherever the program happens to be, not in the data folder the operator has already entered. It also shows every file type. The operator should land in the current data folder and see CSV and text files first, with an option to show all files, so picking the data file is quick.

Today chooseFileToOpen takes only a parent. It builds a QFileDialog in ExistingFile/AcceptOpen mode and never sets a directory, so the dialog probably opens in the working directory or wherever the platform last left it. DataSourceScreen::browse already knows the folder it wants, from m_text1 through datasource::dataFolderPath. I'll add an optional folder parameter that defaults to an empty QString, so other callers don't change. The dialog calls setDirectory only when the folder is non-empty and QFileInfo says it is a directory. An empty field or a path that no longer exists then falls back to the old behaviour instead of pointing at nothing.

browse passes an empty QString when m_text1 is empty. While I'm in the dialog I'll add name filters: CSV files with *.csv, *.CSV, *.txt, *.TXT, and all files. The test chooser hook still returns before any of this runs, so recorder-based tests can't see the folder. A real test would need to look at the dialog's directory before exec, or at least check that a missing folder is ignored.